The review window's load progress bar gives a misleading count. Adding an empty folder to an empty review shows a full bar reading "0 of 0 files", as though something had loaded. Adding a second folder when rows are already present makes the bar and the "Loading … file(s)" text count only the new batch, while the summary counts every pilot. The bar should stay empty when there is nothing to load, and it should count everything the table holds, so that it matches the summary.

Right now updateState() builds the bar only from loader_->filesFound() and rowsDelivered(), which are per run. A search that finds nothing gets range 0..1 with the value set to 1, so the bar shows as full with "0 of 0 files". After one load, a second addPaths() restarts the counts for just that batch. The table, though, already holds the earlier rows, and model_->summary() counts them. That is the source of the disagreement.

I'll have addPaths() record model_->rowCount() into a new rowsBeforeLoading_, but only when the loader is idle. Paths added while a load is running join the same run, and in that case the baseline must stay where it was. While loading, or after a cancel, the bar shows rowsBeforeLoading_ plus delivered out of rowsBeforeLoading_ plus found. Once the load finishes normally, it simply uses the table's own row count for both numbers, so it can't drift from the summary. When the total is zero, I set range 0..1 with value 0 and an empty format. The bar then looks empty rather than complete, and the busy indicator still covers the phase where the search is running but nothing has been found. The "Loading %1 of %2" text should use the same totals.

For the test, in the existing drop test: an empty folder should give empty text and a value equal to the minimum and below the maximum. After the drop has loaded five rows, adding a folder with one more pilot should read "6 of 6 files", and the summary should start with "6 pilots:".